Schema lookup for NF-e services only looks in one flat folder, which is the configured PathSchemas. With the official packages kept side by side, one subfolder per layout (the 3.10 package and the 4.00 package), a request for version 4.00 cannot find its schemas. A request for 3.10 cannot either while 4.00 is configured. Lookup needs to pick the package folder that matches the requested layout. Event and distribution versions below 2.00 should use the configured layout's folder. A folder that is itself a single package should keep serving every version. Separately, NF-e versions above 3.10 should count as using the authorisation layout, not only 3.10 exactly.

Today AchaArquivoSchema lists the .xsd files of configuracoes_->Arquivos().PathSchemas() once. It keeps them in a single sorted vector guarded by schemasLidos_, then matches or picks the best version from that list. The cache assumes a single directory. Once lookups can target different package subfolders, that cache would return the wrong listing. EhAutorizacao also returns true for NF-e only when AVersao == ve310, so a 4.00 configuration falls back to the old reception layout.

I plan to derive a layout from the requested Versao. Versions of 2.00 and up map through NumberToVersaoDF. Below that, the version belongs to an event or distribution schema, so I use the configured VersaoDF when the configuration is NF-e and default to ve310 otherwise. A helper, PastaSchemasDoLeiaute, picks the package subfolder when it exists and falls back to the given folder otherwise. That fallback keeps a single-package folder working for any version. The cache becomes a map from folder to sorted names, so each folder is listed once and still raises "Nenhum arquivo de Schema encontrado" when it is empty. I'm choosing per-folder caching over dropping the cache, so directory scans stay one per folder. Inicializar still clears schemas_, and the schemasLidos_ flag goes away. EhAutorizacao becomes >= ve310. The document checker should resolve its schema path through the same helper.

Tests should pin down these cases: 4.00 resolving into the 4.00 package while 3.10 is configured, and the reverse. procNFe should follow the layout. envEvento 1.00 should resolve under a 4.00 configuration and come back empty under 3.10. A package folder used directly as the root should give 3.10 as the best fit for a 4.00 request. Because the generator cannot yet write 4.00 groups, it should refuse those versions rather than emit a 3.10 body.